On the Advanced tab of the receiver setup dialog, the external frequency's status, amplitude and output frequency are read only once, when the dialog loads. Once the frequency mode is switched to use an external source, these readouts go stale. The only way to see whether the input has locked is to reopen the dialog. The user needs a way to re-read just those values from the receiver on demand, without disturbing edits in progress elsewhere on the page.

Today CAdvancedPage is built only from SetupPages::advanced() and has no path to the receiver, so it cannot query anything after construction. The other pages that act on the receiver, such as CRoverPage and CEventPage, take an ICommandSender. I'll do the same: the constructor takes the sender and keeps it in sender_, and CReceiverCfgDlg passes *sender_ when it builds the page.

I could reload the whole page, but that would overwrite values the user is still typing, such as the raw message interval. So I'll keep a short list of just the three frequency-state paths, /par/frq/in/status, /par/frq/in/amp and /par/frq/out/frq. A Refresh button goes into the form of the section that holds the first of them, found with formOf(sectionOf(...)) and skipped if there is no such form. It sends one script built by QueryAnswers::script, parses the reply with QueryAnswers::parse, and pushes each answer into the model by index before calling showValues(). If the send fails, or the reply has fewer answers than the list, the missing ones show as empty strings rather than being left stale. The page is disabled while the synchronous send waits, so the button can't fire a second request. Paths the model doesn't know are skipped.

For the test I need the simulated session to move the in-status to "locked" and the amplitude to "420" when /par/frq/mode is set to "use". The test should then check three things: exactly the three print commands go out, the labels update, and a half-typed value in another field is left as it was.